The line watcher has become hard to follow and hard to test. One class runs the polling cycle and also decides what a port or device link failure means, when a silent device rests, and how long the line stays quiet. It also writes the journal rows for those link changes. Some status checks are written out twice, once for the main window's reads and once for the watcher's own transactions, so they could drift apart. I want this link bookkeeping in one place, testable without a queue or timers, with behaviour and journal rows unchanged.

Right now LineWatcher keeps its own line name and a portOk_ flag that starts true. It has private answered, silent, portWorks and event helpers that build journal rows from a DeviceWatch. The header defines the backoff and retry constants. In the source, isPortFailure, isSilence, kAnswerMarginMs and quietMs live in an anonymous namespace. But TakeFailure repeats the same status comparisons inline. The resting test in nextDevice and the quiet-time test in done are also written inline. So the rules for link state are split across several places, and some are written twice.

I'll give the watcher one member that owns the line name, the port state and the device link transitions, with static helpers for the pure decisions: IsPortFailure, IsSilence, Resting, NeedsQuiet and QuietMs. Stateful calls like PortWorks, Answered and Silent take the target event list, which is harvest_.events, so the harvest stays owned by the watcher. I prefer this to just gathering the free functions into a shared namespace, because portOk_ and line_ are state that belongs with the transitions that change it. SetLineName, LineName and PortOk become forwarders, and journalStates reads the name from links_. portFailed stays in the watcher for now. The cycle code still uses kPortRetryMs, so that constant and the backoff ones probably need to move to the new header rather than disappear.

The edge cases must keep working exactly as before. A NoAnswer from a device already Silent is a probe and does not set a quiet period. An Ok reply whose first byte is not the device number still counts as silence. A device rests only while silentCycles is at least the threshold and nowMs is before nextProbeMs. PortOk must still start true. Tests should pin down the status classification sets and the Resting bounds on both sides. They should cover NeedsQuiet for a failure, for an overlong exchange and for a probe of a silent device. They should also check that the journal rows carry the line name and that port recovery logs a row only on a real change.